Discounted fees sometimes come out one yuan short. For example, 1350 at a 0.65 factor should be 878 but is printed as 877. Tuition, accommodation, meal fees and the meal refund per day should round a product that is exactly x.5 upward, the way the fee rules do it with decimals.

Today the fee formulas multiply in single precision and call roundHalfUp, which floors x + 0.5. The float values are not the decimals they were typed as. A price of 12.35f is really 12.350000381, and a factor of 0.65 is not 0.65 either. So 1350 × 0.65 becomes 877.49994, and floor(x + 0.5) gives 877 where the rule gives 878. Raising roundHalfUp to double precision would not help, because the inputs are already off before it runs.

I am adding two helpers to this header. decimalOf takes a float price or factor back to the six-place decimal it was typed as. roundedProduct takes both operands to six places, multiplies them, and rounds half up with a 1e-7 allowance, because a product of two six-place decimals that should end in .5 lies far closer than 1e-7 to it. A non-finite product is returned as it is.

The callers change with this. That means tuitionAmount, the meal and accommodation lines in the receipt, the meal line in rosterTotal, and the discounted per-day refund. roundHalfUp stays declared here, probably for other callers. Tests should cover 1350 × 0.65 = 878, a meal price such as 12.35 times days and factor, and that an exact x.49 product still rounds down.